When an output folder's path is too long for the system underneath Windows (for example wine on Linux, which accepts far fewer characters), making the folder fails with a generic "failed" error. The user should be told that the name or path is too long, not shown an unexplained failure.

Today makeSubfolder wraps CreateDirectoryW on the extended child path and passes the result straight through check, so every failure maps to whatever lastError reports. Windows itself takes paths of up to 32,767 characters, but a layer below it can take fewer. Wine on Linux accepts 4,095 bytes and then reports only ERROR_GEN_FAILURE. The user then sees a meaningless failure rather than Cause::NameTooLong. I build the path once and call CreateDirectoryW under before(Call::MakeFolder). On failure, I map ERROR_GEN_FAILURE to NameTooLong, keeping the code, but only when the path is longer than 4,095 characters. That guard keeps a genuine general failure on a short path from being mislabelled. Any other error still goes out unchanged.

Because a path can now be too long as a whole and not just in one name, the NameTooLong message should say "name or path". A test should feed a long path with a simulated general failure and expect NameTooLong, and check that short paths still report the raw error.